Short API keys, such as the placeholder keys local servers accept, are never blanked from error messages today, because anything under eight characters is skipped. A provider that quotes the refused key then shows it. Such keys should be replaced where they appear as a whole token, while words that only contain them stay readable.

Right now WithoutKey does a plain ReplaceAll of the key with "[API key]", and only when the key has at least 8 characters. The length floor exists because a substring replace of a short key would garble ordinary words, so a key like "x" or "abc" is left in the text. The debug-bundle export will move to whole-token matching for short keys: a match counts only when the characters next to it cannot be part of a key. "abc-def", "abc_1" and "noneé" stay as they are, and matching is case-sensitive. I want that same rule here and not a second copy of it, so WithoutKey becomes a thin wrapper over a shared QuorvelBlankKey(text, key, "[API key]").

Since ChatPoll also redacts worker errors through the window redactor, this helper's callers probably need a look to make sure they still blank what they expect. A test should pin down the short-key cases: "x" blanked while "xray" and "max" stay intact, punctuation and quotes around the key, and a non-ASCII neighbour such as "noneé" left alone. A long key should still be blanked where it sits inside other text, as it is today.